The SOUP tests carry several private copies of the same helpers. The end-to-end test and the exporter test each have their own function that splits a binary packet file into its messages. The end-to-end and importer tests each have their own code to copy a sample packet from the test data directory and to list a directory's file names in sorted order. The copies can drift apart and make the tests harder to read. One shared set of test helpers should serve every SOUP test, and each test should keep its current behaviour.

In the end-to-end test file, PacketMessages walks a packet file's bytes. It reads a 4-byte big-endian length and takes that many bytes as one message. It returns the single entry "BROKEN" when fewer than four bytes remain or a length runs past the end of the file. The exporter test has the same logic, with the length read split out into BigEndianAt. CopySample copies every file from the sample data directory for a packet into the test's "in/" directory. Directory and the importer's ImportDirectory collect file names and sort them. These are near-identical bodies in three files.

I will move them into a shared soup test utility header. This test file and the exporter test include it and call the shared PacketMessages. CopySample becomes a one-line call to a shared CopySamplePacket that takes the packet name and a destination directory. Directory becomes a call to SortedNames. I keep the per-fixture wrappers rather than calling the shared functions everywhere. Each fixture builds its paths differently, using dir_ here and Path() in the importer, so the wrappers keep the call sites unchanged and the edit small. The importer no longer needs run_morvex.h directly. This file still includes it, probably for running the program. Where SourceDir lives now needs a check, because the shared copy helper depends on it.

The shared PacketMessages must keep the exact "BROKEN" rules, including the check for fewer than four bytes. The existing assertions in all three suites, unchanged, are the test. They should pass with the same results.